The firmware-stream fuzz harness no longer fits how the release code holds image files. It writes raw descriptor numbers into the plan's JSON entries, closes every descriptor by hand on each exit path, and expects the generator to return an int that is either a descriptor or -1. The release headers it includes have also moved. The harness should build again and drive the generator the way the current configuration expects. It should not leak or double-close anything, and it should keep the same cases: a small "IMAGE" file, the fuzzed "FLASHED" image, and an end with ReleaseError or without a stream.

Today `run` makes two temporary files with `file_with`, one of 3000 'i' bytes and one holding the fuzzed image. Each is a bare int, and the harness closes each one itself on the early return and again at the end. It then walks the plan by mutable reference. For any object entry whose "image" is the string "IMAGE" or "FLASHED", it stores the matching descriptor number under "fd". It copies the plan into `config.doc["downloadJson"]`, adds one ubi volume, and calls `release_generate_firmware(config, generator)`, closing the returned descriptor if it is non-negative. The rest of the release code now keeps descriptors as owning `UniqueFd` values in `config.store`, keyed by image position. A plan entry reaches its image through `config.plan_images`, which holds one optional index per plan entry. So "fd" in the JSON means nothing to the generator anymore, and the harness no longer matches the headers or signatures.

I will make `file_with` return a `UniqueFd` and reset it when the write fails, so `run` only has to check `valid()` and return. The two files go into the store as positions 0 and 1. For each plan entry I push an index: 0 for "IMAGE", 1 for "FLASHED", and nothing otherwise. The plan no longer needs mutating, so it can become a const reference. One alternative the old shape invites is to keep patching the JSON with a new key. I reject it, because the generator reads `plan_images`, and JSON-borne numbers are exactly what the rest of the code moved away from. The unit helpers `add_image_entry` and `add_plan_entry` also exist. They add real entries to `doc["images"]`, though, and the harness never built an images array, so I fill the store and the index list directly and keep the fuzzed shape unchanged.

There are some edge cases to think through. Comparing a non-string "image" against a literal gives false rather than throwing, so I can drop the `isString` test as long as `isObject` guards the lookup. Non-object entries must still get an empty slot, so that `plan_images` stays one-to-one with what the loop visits. If the fuzzed plan is an object or a scalar rather than an array, the loop's count may not match what the generator indexes. That is probably handled by the generator's own type checks, but it needs a look. I also need to check whether the generator minds store positions 0 and 1 having no entries in `doc["images"]`.

The generator now fills an out-parameter `UniqueFd stream`. That stream closes itself on normal return and on the ReleaseError path, so the manual close goes away. The file comment's "descriptor or -1" becomes "a stream or without one". The includes move to `release/config/config.h`, `release/config/json.h` and `release/firmware/firmware.h`. The other harnesses and unit helpers are moving to the same store-based API in parallel.

The fuzz target itself is the test here. It should end every input with a stream, without one, or with ReleaseError. It should never crash, hang, leak a descriptor, or close one twice, and both "IMAGE" and "FLASHED" entries should still reach their files.